Settings and Setup text are handled as raw bytes, so they do not hold up once the program works in UTF-8. A settings file saved by older builds holds Windows-1252 text such as "Zoë", and today that text comes back as bytes that are not valid UTF-8. Where a value is cut to its length (255 in the file, 9 for the nickname, 254 for the other Setup texts), the cut can fall inside a multi-byte character and leave a broken tail. Values should read back as valid UTF-8 from either encoding and never end in half a character.

Today the settings reader copies each value's bytes as they stand. The read cases pin this down: "Password=p\xE9\xFFss" reads back as exactly those bytes, and a realname "a\tb\xE9" keeps its lone \xE9. A value is cut at 255 bytes, and the Setup nickname at nine, without regard to what the bytes mean. That was fine while everything was one byte per character. Now the window side moves to wide calls and UTF-8 (the nick list tests convert through CP_UTF8), so a stored \xE9 is no longer a valid character. A cut at a fixed byte count can also leave the first one or two bytes of a character.

For reading, I want each value judged on its own. If it is valid UTF-8 it stays as it is. Otherwise it is taken as Windows-1252 and converted. I do this per value and not per file, because an old file edited by hand can mix the two. The case with Nickname=Zo\xEB beside Realname=Zo\xC3\xAB checks that the first one still becomes "Zo\xC3\xAB". This is the same rule the nick list reference uses, UTF-8 when it is valid and Windows-1252 otherwise, so the two places agree. I keep the word and line rules as they are: a tab still ends a word, a blank ends a word, and a realname runs to LF.

The 255 limit must be applied after the conversion and on a character boundary. A realname of 128 "é" in UTF-8 is 256 bytes, so it keeps 127 of them, 254 bytes, and does not keep 255 bytes that end in a lone \xC3. The Windows-1252 case matters more: 200 bytes of \xE9 fit under 255 as raw bytes, but each one becomes two bytes once converted. So the cut has to measure the converted text, and again it keeps 127. The plain ASCII case of 300 'n' still gives 255.

Setup follows the same idea. Blanks in the nickname become underscores, as before, and the name is still cut to nine bytes, but it stops before a character that would go past byte nine. Five Greek letters make ten bytes, so four remain. "abcdefgh" followed by a snowman drops the snowman, while "abcdefg" followed by "é" is exactly nine bytes and stays whole. The existing case "n\xE9\tx" is still stored as typed, so Setup only has to avoid splitting characters. It should not re-encode. The other texts keep their 254 limit. Ninety snowmen are 270 bytes, and 85 of them would be 255 bytes, so 84 remain.

Writing needs no change of its own, but the round-trip test has to stop feeding bytes 128 to 255 as loose bytes. Those would now read back converted from Windows-1252 and fail the comparison. The word bytes become the ASCII bytes from 33 to 127 plus an "é", a snowman and a four-byte emoji, and the mixed case uses a realname with "é" and Chinese. Everything written is then UTF-8 and must come back exactly, with the keys after it still found.

Elsewhere the same boundary rule is wanted in CopyField, TextBuilder and the 510-byte cut in SendText, whose echo now shows what was actually sent. I'll keep the settings and Setup cuts consistent with those helpers and check whether they can share one boundary routine. A small Repeat helper in the tests keeps the long expected strings readable.